The sculptor tool needs several things it cannot do today. It assumes view i is camera i, which breaks rigs whose camera numbers start at 1 or have gaps. Points the colour blend leaves grey stay grey. The normals' neighbourhood radius is fixed. The output is too chatty for batch runs. Users want a --camera-ids list, a --colour-all switch, a --normal-radius setting, and a --quiet mode that prints only warnings, errors and a one-line closing summary of frames and points written. A reversed frame range should be refused rather than silently processing nothing.

Today run_sequence returns void. It builds StageParameters from the options, loads cameras with load_cameras(numcams, camtemplate, progress), and drives frames through sampling, filtering, colouring and writing. Colouring goes through colour_frame, which receives only params.step and work.depth_maps. So nothing in the sequence knows about which camera numbers to use, whether to colour every point, or what normal radius to apply. The caller in main also has nothing to report at the end of a run.

I'll pass the new settings through the existing channels, not add side parameters. stage_parameters gets normal_radius and colour_all copied from Options. colour_frame takes the whole StageParameters and the PostprocessWork. It needs the step, colour_all, and the per-point coloured record that work now holds, and it also needs the depth maps it already had. Passing the structs keeps the signature stable as more knobs arrive. load_cameras takes options.camera_ids, which is empty when view i is camera i, so the default behaviour should be unchanged. I also call check_run_files(options) early so that missing inputs are reported before any camera loading or sampling. What that check covers exactly needs a look in its own file.

For --quiet, main wraps progress in a filter that keeps problem lines and passes a null-buffered stream for timing. To print the closing line it needs counts, so run_sequence returns a RunSummary. The summary counts frames and points right after the "no points" check, once surface is known to be non-empty. The counts are taken on the sampled surface before post-processing, so the point count is the sampled size, not necessarily what is written. I should check that this is the number I want to report. With the quiet path the timing output is discarded, and FrameTimer::print now takes the frame number (previous_frame, and f for the timer), so timing lines can name their frame when it is shown.

There are a few edge cases. The parser must reject first_frame > last_frame, otherwise the summary would say zero frames. A camera list whose length is not numcams must be refused in set_camera_ids. Normal radius is bounded to 0.5–4, and at the default 1 the separate near_normals neighbourhoods should not be needed. The frame-behind pipeline reads the previous frame's positions and normals on another thread, so colour_frame must still write only colours, including fill_unseen_colours.

Tests should pin down several things. Without the new flags, the output and files should be unchanged. With --camera-ids, the templates should be filled with the listed numbers. With --colour-all, no point should stay at the blend's grey when a camera or a coloured neighbour exists. The summary counts should match the frames processed. A reversed range should give an error, and --quiet should print only the summary and warnings.